The logo drawn on the main window's empty MDI area can end up over a minimised child's bar in the bottom-left corner. That happens with the news window, which a first start opens minimised, and with any window the user minimises. It can also happen after Minimize all, Restore all or Cascade. Separately, when the tool bar is hidden or shown again and the area changes height, the logo should move with the area's bottom-left corner rather than stay where start-up put it. The logo must never hide a minimised window's controls, and it must always sit in the corner.

At start-up the logo is the label ImgTiledLogo, a child of MdiArea's viewport. It is given a pixmap, moved to x 1 with its bottom at the viewport's bottom edge, lowered and shown. The sub-windows are siblings of the label in the same viewport. Qt places minimised sub-windows as bars along the bottom-left, which is the same corner the logo occupies. Only the stacking order among those siblings decides what is visible there. My reading is that the logo's lowered position is set once and not kept up afterwards. Its y is also fixed at start-up. So when the viewport gets taller or shorter, for example when actToolbar hides or shows barTop, the logo is probably left floating or cut off.

I want the logo to be re-lowered whenever the window commands or a minimise can disturb the stack. It should also follow the viewport's height whenever the viewport resizes. Hooking the viewport's resize is more reliable than hooking the tool-bar action, because anything that changes the area should move the logo. I still need to look at the exact places where the stack can change. Minimize all, Restore all and the Cascade command, which now goes through the project's own cascade instead of cascadeSubWindows, are the obvious candidates. A showMinimized on a single child is another.

The test builds the situation explicitly. The test program folder has no pictures, so it gives the logo a 300×80 pixmap. It places the logo as start-up does and opens the news window through FindOrCreateUpdater. It opens the information window with actAbout and minimises it. It asserts that the news bar really overlaps the logo, since otherwise the case does not arise. For "beneath" it compares indices in the viewport's children(), which run from the bottom of the stack up. It repeats the check after Restore all, Minimize all, Cascade and Minimize all again.

For the corner, the test toggles the tool bar twice. Each time it requires that barTop's visibility matches, that the area height actually changed, and that the logo is visible with x at most 1 and its bottom row at height minus 1. Checking that the height changed keeps the corner check from passing vacuously.